When a project contains a file whose name is not valid UTF-8, the page shows that name with U+FFFD replacement characters. Clicking it sends that replaced text back. The app looks up the replaced text, finds no such file, and the code view never shows the file's contents or its later changes. Such files should open and refresh like any other. Also, selecting a path that is not in the project should blank the code view right away, so the page is not left waiting for an answer.

Today the `selectFile` handler decodes `path_b64` and stores it as `selectedPath` without changing it. Project keys are raw bytes, but the page decodes them as UTF-8, so a name like "bad\xff.c" comes back as "bad" plus U+FFFD plus ".c". That text is not a key in `projectModel.files`, so the selection points at nothing. The fix is to keep a reverse map from the text the page shows to the real key. I rebuild it in `onAnalysisDone` whenever a new project model is adopted. I find the shown form by round-tripping each key through `utf8ToUtf16` and `utf16ToUtf8Lossy`. I store only the keys whose shown form differs, so the map stays small for ordinary projects.

Several bad names can collapse to the same shown text. To keep the choice stable across rescans, I pick the smallest key in byte order rather than whichever one the map visits first. This is why I use `try_emplace` followed by a comparison. When the incoming path is itself a real key, the lookup returns it unchanged, so an exact match always wins over a mapped one.

The second part is selecting a path that is not in `projectFiles`. Right now it calls `sendCode`, which probably starts the grace timer that is meant for a shown file an editor is briefly replacing. A click should get an answer at once, so for a missing path I reset `missingSelectionSince` and post `kEmptyCodeMessage` straight away. Tests should check three things. A non-UTF-8 name opens through its shown text and refreshes after a rescan. A shown file that is deleted blanks only after the grace, through the timer alone. Selecting a missing file sends exactly one empty code message.